The editor snapshot tool's --editor-view option can only open the project library (projects, projects-confirm, projects-error). The window's questions, such as asking before a section is deleted or renamed, and the follower state cannot be captured, so they go undocumented and untested by picture. I want --editor-view to also open delete-section, delete-only-section, rename-section, take-over and follower, each drawn over its scrim like in real use. An unknown view name should be refused with an error that lists the valid names, not just echo the bad one.

Today `paintEditorSnapshot` takes the plugin, the bundle, the scale, the target PNG and an error string, with the view name as an optional last argument. The hosted test for views loads a bare plugin and paints it at 0.5 twice, once plain and once with "projects". It then checks that the pixel at (150, 215) differs. An unknown view is refused, and the test only checks that the error repeats "no-such-view". The tool's help lists the three library states as the only views.

The need is coverage. The section questions and the follower state are overlays like the library, but nothing can open them before the picture is taken. Adding them changes how the view should be passed. Once several kinds of view exist, the view is part of what is being pictured, alongside the scale. It is not a trailing extra. So I am moving it to sit right after the scale, ahead of the target file and error output, and making callers pass it explicitly, with an empty value meaning no view. I could have kept the defaulted last parameter and only widened the accepted names. But that leaves the output arguments in the middle of the inputs, and the command-line `main` already passes the view every time anyway. The call in `main` and every test call have to follow the new order. The first test now passes `{}` at 0.75 and 9.0. The scale-refusal check keeps its "scale" wording.

For the view test I want a state where the questions mean something. A delete question quotes a section name. On an empty default state the panel might be drawn but say little. So the test first sets the plugin chunk from the demo project in examples/demo-project.xml, using `chunkFromXml`. It then paints at scale 1.0, which makes pixel positions plain window coordinates and removes the guesswork of the old 0.5 coordinates.

What should the picture prove? Two things: a scrim darkens the window, and a panel sits in the middle. At (300, 40), near the top and away from the panel, the opened shot's brightness must fall below 0.8 of the plain shot's. That is a real darkening, not mere difference. At (300, 360) the pixel must simply differ, since the panel covers it. The editor-level tests put the delete confirmation at bounds (50, 345, 500, 170), so y = 360 falls inside it. I run this loop for "delete-section" and "projects", one question and one library overlay, under `SCOPED_TRACE` so a failure names the view. Both share the same plain "before" image. Covering every view here would be slow, since each shot hosts the bundle's editor, and those two exercise both paths.

The refusal message should help someone typing the flag. So the test asks that an unknown name produce an error containing "rename-section" and "projects-confirm". One of those is from the new question set and one from the library, which pins that the error enumerates both families. I write that failing shot to the plain file, since its content no longer matters by then.

Beyond the test, the help text for --editor-view needs rewording to list the questions (delete-section, delete-only-section, rename-section, take-over), follower, and the three library states. The snapshot code that maps names to actions needs entries for each new view. That code probably drives the same editor entry points the editor tests use, such as `askDeleteSection`. I still need to check how delete-only-section gets a single-section state, and what take-over and follower need from the loaded project, before I trust those names beyond the two the test paints.